The item price list (Products, "B.Print/View") and the dealer list (Accounts, "C.View/Print") are only checked through their print engines. Nobody drives their questions from the keyboard, the way the fuel ready-reckoner already is. So a broken prompt, a wrong Esc path or a lost refusal would go unnoticed. I want key-script tests for both. The price list should show raised prices in the viewer, and Esc at each early question should leave without printing. The built-in dealer list should refuse a starting letter that is no letter or digit, then list the accounts from the chosen letter.

This test file drives the fuel ready-reckoner through the screen harness. It checks that bad answers are asked again and that Esc leaves no fuel.prn behind. The price list (kx::AIPRG4) and the dealer list (kx::MCPRG4) have no such tests here. Their row building and format printing are tested elsewhere by calling the print engine directly, which skips every question the user answers. I add a second fixture, ListScreens, on the demo firm, and run both programs from key scripts. It lives in its own anonymous namespace after the fuel tests.

Both lists print through user formats, so the fixture opens crforms, chforms and cvforms if they are not open yet. The price list tests write format 018A with designertest::writeFormat, so I include the unit backoffice format_lines header. I give the price list a small detail line, TRIM(C002) followed by ALLTRIM(C016), between a 'P'+H003 header and a 'T' footer. That way the viewer shows plain rows I can compare exactly. A helper collects the screen rows from row 3 down to the first blank one, stopping before row 23.

The happy path for the price list goes like this: Enter at the item selection, A for every item, Enter for alphabetic sort, Esc to end the sort keys, two Downs and Enter to pick view, and 10 as the conversion factor. The expected screen is P1, then the four demo items in name order with their raised prices, then T. So the test pins the sort order and the applied percentage in one comparison. The run should come back false. I read that as the program still waiting in the viewer when the keys run out, but the harness semantics still need a look to be sure.

Esc has three early exits: at the item choice, at the sort keys after picking every item, and at the item list after Enter. Each run should finish true. I reuse one harness for all three and then check that "File View" never appears in its dump. That proves no viewer was opened, which is the screen-side version of "nothing printed".

For the dealer list I need no user format, so the built-in list runs. The script picks group-wise, all accounts, and types "*" as the starting alphabet. It answers the refusal with Enter, types S, and answers N for view. The dump must show the title "Dealer's List:Schedule wise:" and SHREE GANESH STORES, and must not show DECCAN SUPPLIERS, since that account comes before S. A second, shorter run stops right after the "*". This checks the refusal text "only ALPHABETS+NUMERALS permissible" on its own, so the message is pinned independently of what follows.

The other price list tests are extended too. A shared sub-detail helper now works for any format key, not only 015A. That lets the engine-side price list print take an optional sub-detail line for purchase history. None of that touches this file's fixture. What these tests should pin down is the question order and keys, the 10% raise, the alphabetic order, the three Esc exits leaving no viewer, the letter refusal and its message, and the starting-letter cut of the dealer list.